The minimal libcldb example opens a client CLDB, inserts one block signature, looks it up again and closes the CLDB. It never installs a storage side. It only works because the library quietly falls back to an empty in-memory backend. That default is going away. Without a storage side, service calls will fail and CCLDBTableManager::Initialize will refuse to open the cache, so the example as written would stop finding its block. The example should keep running end to end. It should also show the host that installing a StorageBackend is the required first step of any real use.

Today main() initializes Xerces, calls BackUpOneBlock on the root folder given on the command line, terminates Xerces and returns 0 or 1 depending on whether the signature was found. It does nothing about the storage side. That works only because StorageBackend::Current() and Install(nullptr) currently hand back an InMemoryStorageBackend. Without that fallback, Current() returns nullptr, every service call fails without touching its out-values, and Initialize logs "no storage-side backend installed" and returns -1. The example would then fail before it ever inserts anything.

I could install the test support InMemoryStorageBackend, which is what the benchmark setup will do. But this is the smallest complete example, and it is meant to be read as a template, so it should not lean on test support code. Instead I write a small subclass of StorageBackend inside the file that implements every pure virtual, with a comment saying a real host would ask its archive manager instead. It reports archive file 1 as the only afile, names the copy "Primary", says the copy's CLDB is clean and the client's is never dirty, reports success for the setters and for connectMediaManager, returns an empty recopy list with zero flags, and gives hubcell id 1. I install it once in main right after XMLPlatformUtils::Initialize and before BackUpOneBlock, so Initialize finds a backend. That needs StorageServices.h and memory. The header comment should now list installing a storage side as the first step.

Calls that pass the dirty and clean checks should probably reuse the CLDB rather than wipe it. It is worth checking that this still gives a fresh folder a usable CLDB. The test to pin down is simple: the example should still exit 0 after finding the block it inserted.